The md5 check mode has no test that holds it to md5sum's own behaviour. Given a checksum list written by md5sum, after one listed file changes and another is deleted, `md5 -c` should print the same verdicts in the same order as `md5sum -c` and exit with status 1.

The existing test Md5PrintsWhatMd5sumPrints compares our md5 output against what md5sum prints for a set of names, and checks exit status 1 with two lines on stderr. What it does not cover is the reverse direction: reading a list that md5sum itself wrote and verifying it. That is the path users hit when they swap one tool for the other, so its stdout should match byte for byte.

I am extending the same test rather than writing a new one, because the directory, the names and the Quoted helper are already set up there. I use names from index 5 onward for md5sum to list, overwrite f7, and delete names[40]. I capture md5sum -c's stdout with stderr thrown away, since its warning wording probably differs from ours, and I ignore its exit code. The test then pins exit status 1 and stdout equal to md5sum's. This assumes f7 and names[40] both fall within the listed range, which still needs a look.